Playback is split between the main window and the playback session. The window commands the player directly and runs the end-of-item timer, while the session only asks the window to start and stop timers. As a result, the player's behaviour cannot be tested end to end on a virtual clock. There are also user-visible faults. A new item first shows the last frame of the item before, and only jumps to its resume point after it starts playing. An end step left over from the previous item can still fire. An item that never begins playing is never reported to the user. The session should own the whole of playback.

Today the session is handed a raw `PlayerControl*` that the window also holds and commands. It reaches its timers only through `SessionHost`, via `set_monitor_running`, `monitor_running`, `start_end_timer` and `start_retry_timer`. The window wires `Timer2` to its own handler, so the end step runs in the window. Resuming works by remembering `resume_pos_` and seeking once with `resume_done_` after play begins. The window resets that state through `resume_after_pause`. `tick(bool shutdown_armed)` takes the shutdown flag from the caller. The result is that the rules about playback (when it may pause, where a seek may land, what a stop saves) live partly in the window and partly in the session. The tests can only count calls such as `end_timer_starts` and cannot run anything.

I want the session to own the player outright, as a `unique_ptr` that may be null, and to register itself as the player's listener. I also want it to take the window's timers by reference in a small `SessionTimers` bundle. I prefer handing over the real timers to keeping host callbacks. With the real timers, the session sets `on_timer` for end, retry and load watch in its constructor and clears them, along with the listener, in its destructor. A test can then attach the same timers to the headless backend and drive them with the virtual clock. The monitor's tick stays with the window, because the window draws the transport from it. The session only enables and disables that timer.

The transport commands move into the session: `toggle_pause`, `play`, `pause`, `seek`, `seek_by`, `set_volume`, `set_mute`, `set_full_screen` and `set_ad_page`. The player's readings come with them: `loaded`, `address`, `state`, `position`, `duration`, `volume` and `end_pending`. `toggle_pause` returns what it did, so the window can show "paused" or "playing" without asking the player again. It does nothing for a web-kind episode, when nothing is loaded, or while the player is still opening its item. A finished item plays again only after a user stop, which needs a `stopped_` flag. `seek_by` never goes below 0, and a seek past the end lands two seconds before the end. `seek` calls off any end step under way.

Starting an item clears the end timer, because the item before may have ended a moment ago. It also resets `last_position_` to 0, so a stop before the first tick saves nothing. It tells the host to show the advert panel until the first frame is out, so the previous item's last frame never shows. The player starts with `play_from` at the resume point, clamped at 0, so the first picture is already the resume point. That makes `resume_done_` and `resume_after_pause` unnecessary. A load watch then runs: 20 s for `qvod://` addresses, since the engine answers within its own time-outs, and 5 s for anything else. If it runs out, the user is told the item did not begin.

The host loses its timer methods and gains `shutdown_armed`, `show_picture`, `refresh` (for player events, so the transport is redrawn at once), `show_finished` and `play_link`. The last of these is how the end step, now run in the session, hands over the next episode's link. The window's constructor call, its `Timer2` wiring, its toggle and stop handlers, and its key handling all need to follow. The key-code and frame-button constants in the window probably move to a shared header.

The tests' recorded host should drop the timer fields and record pictures, refreshes, finishes and played links. The fixture should own the scripted player through a `unique_ptr` and keep a reference to it. It should also add a form whose timers are attached to the headless backend. The tests should pin down the following. A start shows the panel first. The load watch fires with its message when the player never begins, and waits longer for engine addresses. A new start cancels a pending end step. `seek_by` clamps at both ends. The end step plays the prepared link through the host, or shuts down when that is armed.